The white-noise threshold test for the soft rule claims to check that the share of hypotheses reaching a lowered threshold matches the noise tail, but it does not. It builds searches at lowered thresholds (-4 and -3 dB) and then throws them away unused. Only the 40-minute no-report check at the real threshold actually runs. A threshold that is miscalibrated by a dB or so would slip through unnoticed. The test should feed real white-noise spectra through each lowered search and confirm that the number of matches agrees with the predicted exceedance within a reasonable factor.

Today the test constructs a vector of `soft_search` objects at -4 and -3 dB and then silences the unused variable with `(void)lowered`. Nothing is fed into them. So the comment's promise about the tail is unchecked, and only the detector loop over 40 minutes of Gaussian blocks is exercised. I want each lowered search to see thousands of noise rows and to count matches against `noise_exceedance(threshold)` times the number of hypotheses evaluated.

To drive a search directly I need spectra in the same form the detector produces. That means taking `rsid_spectrum` with the shared tables from `rsid_shared_tables()`, which is why I need the rsid_state header. Each row is a 1114-sample frame of Gaussian noise turned into 334 magnitudes, and it goes into `search.row`. The search has a ring to fill, and the first 57 rows only warm it up. I clear the matches at row 57 and count the remaining 6000 − 57 rows, times 304 hypotheses per row. That 304 matches the last constructor argument, which I read as the per-row hypothesis count. I'm building a fresh search per dB value so that the thresholds are independent.

The subtle part is the expected rate. The normalisation divides by a median over a block of 16 exponential powers. For a finite block that median is on average about 0.788 of the mean rather than ln 2, so the normalised energies run roughly 12% low. Using the raw threshold in the exceedance formula would therefore overestimate hits. So I divide the threshold by ln2/0.788 before calling `noise_exceedance`, which needs `<numbers>` for `std::numbers::ln2`. The comment should say this plainly, so nobody "fixes" the factor away.

The bounds are a factor of two either way. That is loose enough for sampling noise at these counts with seed 7, yet tight against the stated sensitivity, where 1 dB shifts the rate tenfold or more. The failure messages include the dB value, and the lower bound's message also gives the expected count, for diagnosis. The full-detector 40-minute check stays as it is, now set after the per-threshold loop. I'm dropping `lowered_db` and the `lowered` vector entirely.